The tool framework still carries Cocoa-era names. Tools derive from a "ToolPage" type, pages are read with `getView`/`getViewID`, and the delegate sets up through `awakeFromNib`, even though no nib exists. The wanted outcome is names that say what each thing does, so the code reads plainly. Behaviour stays unchanged.

The delegate's `awakeFromNib` stores the fonts first, so each page finds them, then builds the navigation column and creates every tool page in id order. Nothing is loaded from a nib, so the name misleads. The same goes for `ToolPage`: the object is a controller that owns a page widget, as the header comment on `createViewWith` already says. I'm renaming the type to `ToolController` with `pageWidget()` and `toolId()`, and the setup step to `buildView()`. I'm also tidying nearby leftovers: `changeTabarIconImage` becomes `updateTrayIcon`, `isCanClick` becomes `canLeave`, and `writBoldFont` becomes `setBoldFont`. I'm not keeping forwarding aliases, because two names for one thing would keep the confusion alive.

Every caller has to follow: the `AppDeps::tools` factory signature, `createViewWith`, the include of the header, and each test fixture, including this screenshot helper's `make`. The existing tests cover it if they still pass with only the names changed: ids asked for 0 through 8, fonts stored before any page, geometry, and visibility of tool 0 only.